When a patent can't be opened, KORVAVal always says that the patent is already open in another window. It says this even when the real cause is a program folder that is read-only or on a full disk. The user then looks for a window that doesn't exist, or retries in vain. The message should name the real cause, including the folder path.

Right now main reacts to a false return from candado.toma(ctx.carpetaPrograma, posicion) with one fixed message. The message says the patent is open in another KORVAVal window. But toma fails whenever QLockFile::tryLock(0) fails. That covers a lock held by another process and also a folder that refuses to create the lock file. QLockFile already tells these apart through error(): LockFailedError means another holder. Any other error means the file couldn't be written.

I'll have CandadoPatente record that distinction when toma fails and expose it as deOtraVentana(). CandadoLista gets the same query. main then picks between the existing text and a new one. The new text names the patent and the program folder and says it doesn't allow writing (read-only or full disk). I'm asking QLockFile for the reason instead of probing the folder separately, which avoids a second check that could disagree with what the lock saw.

Tests should pin down two cases. A lock held by another CandadoPatente gives deOtraVentana() true. A truly read-only folder makes toma fail with deOtraVentana() false, and the user sees the message with the folder path and without "otra ventana". That needs soloLecturaReal shared from the test helpers.